Two things in the settings pages need fixing.

First, the master and technician code dialogs stop accepting digits at seven. Their cells hold eight digits, so an eight-digit code cannot be entered at all. Typing should never be cut short. A code longer than a level's limit should be refused on confirm, the same way for every level.

Second, confirming a network field on a panel that still holds the factory cloud user id also writes a placeholder. The change list and the panel/plant comparison should show both user ids in clear and explain why the id changes. The cloud password stays masked.

Today the code dialog caps master and technician at seven digits, and the cap is applied while typing. Typing "9a87654321" after the stored "34" leaves "3498765" in the field. Only the levels whose limit is under seven, peripheral and vigilance at four, ever reach the refusal path. There the dialog stays open, the notifier says "Il codice può avere al massimo %1 cifre." and the image keeps 0304FFFFFFFFFFFF. The cell is eight bytes wide, one digit per byte with FF as filler. So the seven-digit cap wastes a digit, and clipping while typing hides from the user that the code was too long.

I want one behaviour for every level. The line edit takes whatever is typed, apart from the non-digit, which probably stays filtered since the expected text skips the "a". codeLimit() reports 8 for master and technician, and the confirm check does the refusing. The test loses its `maxLength < 7` branch. Every row now types "9a87654321", checks that the field holds "34987654321", and confirms. It then asserts that the dialog is still visible, the result is Rejected, exactly one message naming the limit was shown, and the image is unchanged. After that it sets the text to the first maxLength characters and confirms again, expecting Accepted. Last, it checks that the code is stored whole, one digit per byte, with FF filling the rest. For master and technician that fills all eight bytes, which pins the new limit at the edge. The firmware note and the password echo mode stay as they are.

The second part concerns model 12's network page. I write a 16-byte cloud password at kNetwork + 288 and save a PlantBaseline from the image, so panel and image agree and the page opens with no pending edits. Then I change txtSSID and the cloud password and confirm. Because the panel still holds cloudFactoryUserId(), the confirm also stores kCloudUserIdMissing. findChanges must then list txtCloudUserid, txtCloudPassword and txtSSID in that order.

The user id is not secret, so both its values should appear in clear. It carries a note saying the factory id has to be replaced with the plant's own. The password shows "******" on both sides, and SSID has no note. The note probably belongs on CellChange, set where changes are built. It should not be worked out by the dialog, so that the change list and the compare view say the same thing.

ChangesDialog then needs a sixth column headed "Nota", holding the note text, with the same text as tooltip on the new-value cell. CompareDialog builds its rows from differenceRows(compareImages(...)). It should show the same three rows, the ids in clear and the note as tooltip on the new value. The panel value gets no tooltip, since the explanation is about what is being written. Both dialogs probably need to expose their table() for the test. The test adds the includes it needs for these dialogs plus QScopeGuard and QTableWidget.

Edge cases: the baseline file must be removed even when an assertion fails, hence a scope guard around PlantBaseline::remove. Row order has to be stable because the test indexes rows 0 to 2. The compare path works from raw bytes, not from the page, so it must recognise the placeholder by itself. The password must stay masked in both views even though the user id next to it is now shown.